The phone dashboard forgets its state every time the viewer restarts. If it was serving, it stays off until the user starts it again, and a port the user picked falls back to the default. The viewer should remember whether the dashboard was serving and on which port, and resume the same way at start. This belongs in the viewer's own settings file, and it must not disturb the remembered journal or anything else stored there.

Today the viewer's settings file holds one thing: the last journal, under [viewer] with key last_journal. That is written through write_viewer_setting, which reads the INI, sets one key, writes a ".new" file beside it and renames it over the original. The dashboard's serving flag and port need a [dashboard] section. Saving them with two separate single-key writes would replace the file twice, and a failure between the two could leave one value new and the other stale. So I'm moving the body of write_viewer_setting into a helper that takes a list of key/value pairs for one section. The single-key call then passes one pair, and save_dashboard_settings passes both, so there is still one replacement per save.

When loading, a missing file or an empty path gives the defaults: not serving, port 8733. A port value outside the 16-bit range, such as 70000, should fall back to the default without losing serving. The tests should cover:
- the folder being created on the first save
- another section like [window] surviving byte for byte
- the journal and the dashboard settings each keeping the other across writes
- no leftover ".new" file
- a false result when saving to an empty path